The code that builds a picture for a settings file, meaning the state as if those settings had been running for a while, sits inside one file's helper. That file is the only place that can build it. Other callers need the same picture for a given framebuffer size and line-width scale without duplicating the setup, and the viewer's behaviour must stay the same.

Today `prepare` starts from `startUpPicture(s)` and then does the rest itself. It sets `widths.scale` from the `Look` unless pixel widths are asked for, loads the start state, takes the model's stretcher from `models[s.attype]`, and picks `tmax` from `s.dynamic`. It then sets the viewport and frustum to the canvas, puts the pan into the modelview matrix, and sets the clear colour from `s.bg`. None of this depends on `Canvas` or `Look` except the width, the height and one float scale. So I am moving it beside `startUpPicture` as `pictureOf(s, width, height, widthScale)`, with the comment moved to its declaration. `prepare` becomes a one-line call.

One subtle point: the old code left the scale at startUpPicture's value when `pixelWidths` was set. The new call passes 1 explicitly. That only matches if startUpPicture's scale is 1, which its header comment says it is. A test should check that `prepare` gives the same widths, tmax, matrix and clear colour as before, in both the pixel-width and scaled cases.